While a message or question box is open, the main window's timers still tick. A poll can fall behind "Stepwright not responding" and open a second box on top of it. It can also run behind "Download complete" before the loaded state is set. No tick should run while any box is open.

Right now the main form has two timers. The poll timer is held back only by ticksHeld_, which is set while drawing, or by closed_. The start-up timer is deferred only while ticks are held. A message box runs a nested event loop, so either timer can fire under it and reach the master. I want the form to hold ticks for the whole time a box is open. I'll add a pair of calls, holdTicksForBox and releaseTicksForBox, backed by a counter, boxesOpen_, because boxes can nest. The first hold stops the poll timer, and syncTimers must not restart it while the count is above zero. firePollTimer also bails out.

The start-up tick is different. I can't just drop it, so I record it in startDue_. When the last box closes, I restart the start timer with 0 so it runs from the event loop and not inside the handler that showed the box. I leave the poll timer to restart when that handler ends, so its interval counts from there. Tests should pin down three things: no poll fires while a box is open, a start-up tick that falls due during a box runs after it closes, and a release without a matching hold does nothing.